The import's problem report lists one line per problem: the row number, the column letter, the field, the cell's text and the reason. A user cannot mend anything in that file and import it again. They have to go back to the original file and find each row by its number.

I want the report to hold each refused row, and each row with a cut cell, whole, under the file's own captions, with its reasons beside it. The user can then correct the report itself and import it as it is. Its "Satır" and "Sorun" columns must be left out of the matching.

Today `saveProblemReport` writes through a `ProblemLines` helper. That helper emits one line per reason under the header "Satır;Sütun;Alan;Değer;Sorun". A row's own problem comes first, then each field problem, then each cut field. Each line carries the column's letter, the field name and the cell's text. The function returns the number of lines, so the three-row test file yields 5 lines. That form reads well as a log but is a dead end for correction. Because the cells are scattered across lines, the report cannot be matched back to the import's fields.

The report should mirror the source file instead. The header becomes "Satır;", then the file's captions, then ";Sorun". Each reported row gives its file row number, its cells in their original columns, and then one Sorun cell. I keep the cells as read from the file, not as cut. Ali's phone therefore appears whole as "0555 111 22 33 44", and re-importing cuts it again to "0555 111 22 33 ". Cells beyond the last caption, like Veli's stray "a;b" in column J, go after Sorun. That way every captioned column keeps its position relative to the captions.

For the reasons I could have kept building text in the report code. `CheckedRow::reasons` already words them, though, so I extend it with a `Place` choice. `RowAndColumn` keeps the current "Satır 12, C sütunu (Doğum Tarihi): ..." form. `Caption` names only the column's caption, giving "Doğum Tarihi: ...". I join a row's reasons with " | " into one field, which `csvField` quotes when it holds ";" or quotes. A reason about a column with no caption, such as Veli's shifted row, carries no prefix. Cut cells still read "Cep Telefonu: 15 karakterden uzun; kırpıldı: ...". The cut must land on whole characters: the emoji in Veli's phone is dropped rather than split.

The return value becomes the number of rows written, 3 here. A row with no problem, like the new "Can;Öz;6;Erkek;B" row, is not written at all. Rows with only cut cells are still imported, so on re-import they count as existing and ExistingRows::Skip passes over them. The expected message "1 kursiyer eklendi, 0 güncellendi, 2 satır atlandı." depends on that: Ali is added, and Veli (still refused) and Ayşe are skipped. Since rows are now written whole, I will gather them in batches before writing rather than holding one growing string. A missing folder must still raise `ImportError`.

Re-importing needs the matching to leave "Satır" and "Sorun" unmatched. The test expects the report's matching to be -1, then the original matching, then -1. I still need to check that automatic matching does this for those captions rather than mapping them to some field by a near name.

The test should pin several things. It should check the exact bytes, BOM included, of the new layout, with its quoting, the " | " joining and the trailing uncaptioned cell. It should check the count of 3. After importing the original file, it should mend Ali's date in the report to "28.02.2024", check the report's matching, and import it. The database should then hold candidates 6, 7 and 9, and Ali should have "2024-02-28 00:00:00" with the phone cut to 15 characters.